The report layout sources are formatted inconsistently. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Trailing comments are padded with runs of spaces, and some short functions sit on one line. We want one uniform formatting style across these files so that diffs stay small and reviews focus on real changes, not whitespace.

In this file, the signature of pageHeader wraps its last parameter, width, onto a second line aligned under the opening parenthesis. The Style argument in the heading loop is aligned under the open paren of b.text. In detail, the trailing comment after e.source = c.field is padded with several spaces. Nothing here is wrong in behaviour. The other layout files follow the same mixed habits: column-aligned comments, parenthesis-aligned continuations, and one-line bodies such as widthOf. So I am normalising the whole set to a single style: continuation lines get a fixed four-space indent, a lone trailing comment gets a single space before the //, comments on consecutive lines are aligned one space past the longest line, function bodies go on their own lines, and long argument lists break where the line limit forces them to.

Hand-aligning comment columns seems attractive but breaks whenever a field is renamed, so I am keeping only the alignment of comments on consecutive lines, one space past the longest line. The change is whitespace only. No tokens, element names such as "hdr" + field or "lineHeadings", or geometry change. No new test is needed beyond the existing layout tests still passing and the build still compiling.